Several search paths for queries that contain unknown bytes (not A/C/G/T) each rebuild the same starting code on their own. That code is the query's 2-bit code with A put at every unknown position. The single- and two-edit unknown searches copy the query and re-encode it, and the Hamming replacement search re-scans the bytes. This duplicates work on every query and lets the paths drift apart. The query's precomputed facts should carry that code for non-encodable queries too, and each search should start from it, with identical results.

Right now query_facts_of zeroes f->code whenever the query is not encodable. That forces each unknown-byte path to derive its base code again. In the edit-distance file, single_unknown_repair_code copies the query into a DNA2_MAX_LEN stack buffer, writes 'A' at u, and calls dna2_code with an assert that it succeeds. hamming_unknown_replacements loops over s->query, ORing in dna2_base_value for bases with v > 0, which leaves A (and unknowns) as zero bits. Both produce the same thing: the code with A at the unknowns. The facts computation already has that value before the zeroing line.

So I drop the `if (!f->encodable) f->code = 0;` line. I also redefine the field's comment: it holds the code of the first 32 bytes with A for each unknown, which is the real code when the query is encodable and the replacement starting point when it is not. Both edit_search_unknown_one and edit_search_unknown_two then take q.code directly. The helper, its anonymous namespace, the <cstring> include and the local `query` pointer all go away, and the header comment now says the repairs come from the facts' code. hamming_unknown_replacements takes the query_facts itself, reading q.len, q.unknown and q.unknown_at, so hamming_search_unknown no longer copies positions into a HAMMING_MAX_K array.

Edge cases need care. Any caller that reads code == 0 as "not encodable" has to test encodable instead, and that still needs a look. Queries over 32 bytes get a code built from only the first 32, but these paths still guard on length elsewhere. A test should compare hits for queries with one and two unknown bytes at the first, middle and last positions, under both Hamming and edit search, against brute force. It should also cover a query whose unknown is the only non-A byte, so that code would be zero anyway.